When the CLI is run with the GPIO programmer (4) or the FTDI programmer (5), and the chip or cable named in --port does not exist, the user only sees "初始化并口失败." on stdout. The run should also print to stderr which device could not be opened and why.

Today an unopenable serial port already gets its explanation on stderr, and a test covers that. Programmers 4 and 5 go through libgpiod and libftdi instead. When those fail, the CLI prints only the generic init failure. The library's own reason probably gets lost before it reaches the CLI. I want the open path for each to carry a message that names the device and then adds the library's error. The GPIO message should read "cannot open GPIO chip <port>: <port>: …" and the FTDI message "cannot open FTDI cable <port>: <port>…", and main should print it to stderr.

The test runs the real binary against devices that cannot exist: "tl-no-such-chip" for GPIO and "ftdi:1234:5678" for FTDI. I match only a prefix of each message, because the library's wording after that may differ between systems. The test should pin down three things: exit code 1, stdout still exactly "初始化并口失败.\n", and the named device appearing in stderr. Separately, a scripted FTDI chip covers batching and a cable that fails or goes silent.